When a dial-up entry cannot be looked up, the dial-up code opens its own message boxes from deep inside the dialling routine. That makes it hard to test without scripting prompts, and it ties the low-level API wrapper to the UI. The dial code should only record what went wrong. The session layer should then show the same messages, in the same order and with the same text and titles: entry not found, then "Dialup connection failed.", then the error code.

Right now APICalls::GetDialParams shows an Information box titled "Entry not found" when the result is CannotFindPhonebookEntry. DialUp then shows a Critical "Dialup connection failed." box titled "Trawlet 3.1" whenever GetDialParams returns non-zero. After that the caller adds its own "Dialup Error" box with the code text. So a single failure yields three boxes from two layers, and APICalls needs m_dialogParent and MessageBox.h just for this. I want APICalls to keep the outcome in m_lastLookup instead. DialUp resets it to Found at entry, so the empty-entry case and later dial failures read as Found. GetDialParams sets EntryNotFound. DialUp sets Failed if GetDialParams returns non-zero and nothing more specific was recorded. The "Trawlet 3.1" title and the messages then move out of this file.

SessionCommands::dialUp reads the lookup through the link, probably via a LastLookup accessor, before hangUp. It shows the not-found box using profile.DialupConnection, then the failed box for any non-Found lookup, then the existing code box. Keeping order and text matters because users see it. The APICalls tests should drop ScriptedPrompts and check LastLookup: EntryNotFound with 623, Failed with 621, Found on a 680 dial failure. The session tests should pin the full three-box and two-box sequences.